The network solver can only solve for flows and heads. The design search cannot tell how each node's grade would move if one link lost more head. It therefore guesses at size changes blindly. It needs these sensitivities, per load case, from a solved state, so it can predict margins before trying a move.

Today `solve` builds the linearised system inside its own loop. It fills the matrix, the per-link conductances `p_` and corrections `y_`, and the right-hand side, then factors and iterates. To get sensitivities I need that same matrix at the solved flows, factored once. Then I solve one right-hand side per link. That right-hand side is the injection +p at the link's from-node and −p at its to-node, if those nodes are unknowns. This models a unit of extra head loss in link k as seen through its conductance. So I pull the filling into a private `assemble` that `solve` and the new `head_responses` share, rather than copying it.

For responses I call `assemble` with zero demand and zero heads, since only the matrix and `p_` matter. The output is a flat m×n vector. Fixed-head nodes stay zero. If there are no unknown rows, or factorisation fails, every entry stays zero. The evaluator has to expose this per load case, and zero-fill when a case has no flows. A test should compare the responses against finite differences of `solve` on a small loop network.